Binary Visio drawings (.vsd, .vss, .vst) open and draw through libvisio, but they get none of the content that the XML and package formats already carry. There are no layers that can be shown or hidden, no shape data rows, no hyperlinks, and no tie from each drawn page to its sheet. A .vsd and its .vsdx twin should give the same pages, layers, shapes and data. Users open old Visio 2003 files all the time. A damaged or cut-off binary stream must never crash or hang the viewer, and must never yield more pages than the stream actually holds.

Today `DrawingContentReader::fromPackage` hands the stream to `VsdxSheets::read` and builds content only if that finds parts. A .vsd is an OLE compound file, not a zip package, so the package reader finds nothing and the result is an empty `DocumentContent`. The drawn pages then have nothing to link to. Layer toggling through `DocumentLayers::setLayerVisible` has no layers to act on, and shape data and links are missing. The fix is to add a binary reader that fills in the same `DrawingSheets` structure the XML and package readers produce. `ContentBuilder::build` then stays format-agnostic.

I considered a separate entry point for binary files. Routing through `fromPackage` is simpler, though. If `VsdxSheets::read` gives nothing, I fall back to `VsdSheets::read` on the same stream. Callers already pass .vsd files through the package path, so nothing upstream has to choose. I also expose `VsdSheets::readDocumentStream` taking raw bytes of the "VisioDocument" substream. That lets the fuzzer and the damage tests reach the parser directly without wrapping bytes in a compound file. The header comment on `fromPackage` should list .vsd, .vss and .vst, and the fuzzer target gets a third branch feeding the same bytes to `readDocumentStream`.

The binary format points everywhere: a header, a trailer pointer, chunk lengths. Every one of those values can lie. An unknown version byte or a trailer offset past the end should make the reader give up and return nothing. A stream cut to its header, or cut in half so its pointers dangle, should also return nothing. A stream whose middle is overwritten with ones or zeros, or whose trailer length is absurd, can still be read in part. It just must not loop, overrun, or invent pages. I'd bound every offset against the buffer and guard against cycles. Page count is then limited by what actually parses.

For content, shape data rows come from both the shape and its master. A row's invisible flag can come from a formula, and a row with a label but an empty value must still be kept. List-typed values, like a callout's border type, should resolve to their string ("Bottom"). Hyperlinks on off-page references carry a sub-address naming the target page and an empty address. Group children keep their parent, and each shape's layer membership points at indices in the page's layer list.

Tests use the corpus. For the CAD file with both .vsd and .vsdx, I compare page names, background flags, and a sorted summary of layers and of shapes with their parent and layer names. Every drawn page must also have a non-negative `contentPage` whose name matches. The Visio 2003 flowchart should have two layers, Flowchart and Connector, and five shapes. Dynamic connectors belong to Connector and the rest to Flowchart. Hiding Flowchart must stop drawing the "Process" text. Data-row cases pin label, value, text and invisibility across three files, and the two-page flowchart's off-page references should link "Flow 2" and "Flow 1", with exactly two links in total.

The damage test pulls the real drawing stream out of a corpus file with `RVNGFileStream::getSubStreamByName`. It applies each cut or overwrite and checks whether a result comes back. When one does, the test requires no more pages than the intact stream has and runs `ContentBuilder::build` on it, so a crash there shows up too.